The ProgramPanel header exposes its widgets under opaque names such as text3, label5, label4, command5 and command7. Nothing in those names says what each widget is for, so readers and tests have to look up the constructor to know which one is the quit button. Each accessor and member should be named for its role, in line with the other panels getting the same cleanup.

Today ProgramPanel keeps five widget pointers under numbered names: a line edit that mirrors the text received from the board, a label showing the PC date and time, a credit label, a "&Quitter" button that hides the panel, and a "Pro&grammer" button that clears the mirror and emits uploadRequested. The constructor makes plain what each one does. I'll rename the accessors and members to boardTextMirror, pcDateTimeLabel, creditLabel, quitButton and uploadButton. ClockPanel and ClockDisplayPanel are being renamed the same way, and quitButton matches the name used in both, while boardTextMirror matches the one used in ClockPanel.

I'll keep the setObjectName strings ("Label5", "Text3", "Command7" and so on) as they are. Anything that looks widgets up by object name, like style sheets or findChild calls in tests, then keeps working. Only the C++ identifiers change. The constructor and the showBoardText, showBoardTextAsLive and showPcDateTime bodies have to use the new members. Every caller of the old accessors also needs updating, probably the main window and the tests. A test should pin down that quitButton hides the panel, and that uploadButton clears boardTextMirror and emits uploadRequested.